The value readouts redraw their number on every new value, and each repaint draws the number as a glyph run, which blends every glyph from scratch. That blending is most of what a new value costs, and the readouts update often. The number always sits on a box of one plain colour, so the same pixels could be produced more cheaply. The readouts should redraw faster while the output stays pixel-identical to what is drawn today. That must hold at device pixel ratios other than 1 and when a number runs wider than its box.

Today NumberText::drawRightAligned builds a QGlyphRun from cached glyph indexes, advances and kerning, and calls drawGlyphRun. Even with the layout cached, rasterizing and blending each glyph is paid on every paint. The readouts (ValueIndicator) paint onto a black box, so a glyph's pixels depend only on the glyph, its sub-pixel phase, the pen, the background, the box height and the target format. I can draw each glyph once per phase on the background, keep the columns its ink covers, and put the number together from those pictures.

Phase is only well defined because the advances and kerning are whole 64ths of a pixel. I'll check that and fall back to glyph runs if a value isn't exact. The same fallback applies when ink reaches above or below the box, since a cropped cell would lose it, and the Cell can record that as not usable. The caller opts in by passing the background colour, and an invalid QColor keeps the old path. The cache key is pen, background, box height and image format, and setFont clears the cells and resets the key. A scratch image for the assembled number is kept to reuse its memory. ValueIndicator passes Qt::black.

The comparison test should render three ways on a black box set inside a grey face: glyphs, cells, and drawText. Cells must match glyphs exactly in every case. Glyphs must match drawText only where the number fits its box, because drawText places an overflowing number differently. Rows at device pixel ratios 2 and 1.5 and a narrow box cover the edges, the narrow box being where a number runs over onto the face.